The D3D engine source keeps its own private printf-style helper for building log lines, a variadic wrapper over vsnprintf into a fixed 512-byte buffer. The project already has a shared text-formatting utility meant for this job. Having a local copy means two formatting paths that can drift apart in behaviour, such as how long output is truncated, and it adds clutter to the file. The engine should build its log messages with the shared utility instead, and the messages it writes should read exactly as they do today.

Right now the anonymous namespace in this engine file defines `Format`, which takes a C format string and varargs, writes into a 512-byte stack buffer with `std::vsnprintf`, and returns a `std::string`. It is used in a few logging spots: `Initialise` logs the context size and bit depth, `Release` logs redundant calls per frame and, when the device is a `DrawGate`, the frames presented, and `ReportError` logs the result code in hex when it is non-zero. The function is the only reason `<cstdarg>` is included. A general helper like this belongs in the core text utilities, and I believe `core/TextUtilities.h` already provides `FormatText` with the same printf-style shape. I still need to confirm that its signature and behaviour match.

The fix is to delete the local helper and the `<cstdarg>` include, include the core header, and change the call sites to call `FormatText`. I am not keeping `Format` as a thin forwarding alias, because that would keep the duplication the task wants gone. I also am not moving the call sites to stream-based formatting. That would be a much bigger change, and it could alter how `%f` and `%08X` look in the log. Before making the switch I need to check three things about `FormatText`. First, it should keep printf format checking, or at least accept these argument types unchanged: an int for `%d`, whatever `redundantBinds_ / frames_` yields for `%f`, the result of `FramesPresented()` for `%ld`, and a uint32 for `%08X`. Second, it should return something `LogLine` accepts. Third, it should not truncate these short messages.

The ternary in `ReportError` mixes a string literal with the call's result. That is fine if `FormatText` returns `std::string`, and I should check that it does. No behaviour is meant to change, so the main test is the existing log output. It is worth pinning down that the "result code 0x%08X" line and the "Creating Context at" line come out byte-for-byte the same as before.